Two readers of identifier datasets each carry their own copy of the code for the older pickled form. Both refuse it unless pickle loading is allowed, load it restricted, report unpickling errors, turn numpy arrays into lists and reject anything that is not a list. The only difference is whether the dataset key arrives as a C string or a Python object. The copies can drift apart, so one path may end up reporting errors or converting values differently from the other. Both readers should share one definition of this behaviour.

In this file, `unpickled_rows` raises KORVEXTSLIBS1352E when `allow_pickle` is false. It then calls `restricted_load` and maps only `pickle.UnpicklingError` to KORVEXTSLIBS1354E, so other errors pass through. It turns an `np.ndarray` into a list with `tolist` and raises KORVEXTSLIBS1353E with the type name if the result is not a list. `unpickle_info` in namespace `hfr` does the same steps with the same message codes. It takes `handle key` where this file takes `const char *key` and wraps it in `nb::str`. Because the logic is duplicated, any fix has to be made twice.

I'll move the logic into one function, `alerts::unpickle_identifier_rows`, declared in a new header `identifier_pickles.hpp` that both units include. It takes the key as a Python handle, so here I pass `nb::str(key)` and `decode_info` passes its key unchanged. Local detection stays as it is: this file still checks that the first byte is 0x80, and `decode_info` still uses `pickled_info`. Only the unpickling moves. I remove both copies and the `unpickle_info` declaration from the hfr header. The new translation unit also has to be added to the build, and I still need to check that nothing else calls `unpickle_info`.

Behaviour should not change. Tests should cover both readers with a pickled dataset in three cases: pickle not allowed (1352E), a corrupt pickle (1354E), and a pickle of something that is not a list (1353E). They should also check that a pickled ndarray comes back as a plain list, and that the key and path appear in the message arguments in the same way from both callers.